Toolbar commands and field handlers on the sale-count form, like those on other forms, are wired straight to their slots. An error raised inside a handler is not dealt with by one shared policy. Every user-triggered command should run under the same guard, so a failing command is handled consistently instead of escaping into Qt's event loop.

Right now buildToolBar connects each QAction's triggered signal directly to a TFrm_SaleCount member handler. buildFilterPanel connects txt_FUser's textChanged to a lambda that clears vUserValue1 when the text is emptied. Nothing sits between the signal and the code. If a handler throws, probably a KtError from a query, it unwinds through Qt's dispatch, and Qt does not support that.

I'll route these through a single framework::ConnectCommand in GuardedCommand.h and use it on every form rather than add try/catch to each handler. It has to keep connect's shape: sender, signal, context object, and either a member pointer or a lambda. It must forward signal arguments, like the QString from textChanged, and keep `this` as the context so the connection still drops when the form is destroyed. The lambda behaviour and BindMnemonic stay as they are. A test should check that a throwing handler is caught and reported, and that normal handlers still receive their arguments.